CreateDIBSection does not reliably refuse a BITMAPINFOHEADER whose biHeight is the most negative value a LONG can hold. On some builds that height gets through the checks. It should fail with ERROR_INVALID_PARAMETER, like every other unsupported format, instead of leading to arithmetic that overflows.

The validation in CreateDIBSection already tries to reject this height by comparing biHeight with LONG_MIN from climits. LONG_MIN is the limit of the C type long, not of the LONG type that biHeight is declared with. Where long is 64 bits and LONG is 32, the two minimums differ. The comparison then never matches, and the most negative 32-bit height passes. Later code probably takes the magnitude of a negative (top-down) height, and negating that value overflows.

I will compare against std::numeric_limits<LONG>::min() so the bound always follows the field's real type, and swap the climits include for limits. Writing a literal constant would tie the check to one width, which is the same mistake again. The refusal path stays the same: SetLastError(ERROR_INVALID_PARAMETER) and a null return. In the table of refused formats, the test should add a case that sets biHeight to std::numeric_limits<LONG>::min() and expects the refusal.